F5 should run the design in a process of its own no matter which part of the tool has the keyboard focus. The test for this today only covers F5 pressed while a design button has focus, plus a second run from the code page. A focused design edit box, the property sheet, the event list and the about text are never tried. A key press that reaches a focused design control instead of the shortcut deletes that control, so it matters that F5 is always taken by the shortcut. The test should show this for every place the focus can be.

The fixture has a helper, placeButton, that picks row 3 in the toolbox, places a widget on the design surface and finds it again by its created-count tag. The F5 test uses it to put one button on the window, gives that button the focus, and presses F5. It then checks that a window titled like the design appears, that one process is open with a pid that is not ours, and that the status shows runStartedHint. It also checks that nothing was deleted, since any other key deletes a focused design control. After that it clicks the code page, presses F5 again, waits for two titled windows, and checks that both runs end when the main window goes. So only two focus holders are covered: a design button and the code view.

The worry is that the shortcut may not reach the tool from everywhere. A design edit box is the case I most want to cover. It takes key input itself and could swallow F5, or F5 could fall through to the code that deletes the control. The sheet, the event list and the about text are separate widgets that could each grab the key in their own way. I want the test to name each one.

I widen the helper instead of adding a second one beside it. It takes the tool row as an argument, and two named constants stand in for the bare number: editBoxTool for 2 and buttonTool for 3. The other test that places two buttons, AnUnusableNameRunsNothingAndSaysWhich, moves to the new helper with buttonTool. Its behaviour stays the same.

The F5 test becomes a table of holders. Each row has a description, the page button to click first and the widget to focus. The design button, the design edit box, the sheet and the event list sit on the window page, the code view on the code page, and the about text on the about page. For each row I click the page, set the focus, wait for hasFocus, and press F5. Then I wait until the number of titled windows equals the count of runs so far. That check does two things: it shows the tool keeps answering while earlier runs are still open, and it shows each press starts exactly one new run. SCOPED_TRACE names the holder, so a failure says which one broke. The open-process count must match too, and the status must show the started hint each time.

After the loop I check that nothing was deleted and that neither the button nor the edit box is hidden. The selector count goes from 2 to 3 because there is one more control. The program text should still contain the caption. Every open pid must be a different process from ours and still running. Last, resetting the window must end all of them, checked with std::none_of over the pids, so I add the algorithm include. The check that the titled windows are gone stays.

One edge case is focus timing. A page switch can move the focus, so I click the page before calling setFocus and wait for the focus each time, not once. Whether the tool itself needs a change, such as a shortcut context that covers child widgets, still needs a look. This test is what pins that behaviour down.